Every fixed-size dialog sets its own window flags inline, and the sets are not the same everywhere. One frame adds a customize hint and the others do not. The window frame should come from one shared definition, so that all fixed dialogs look and behave alike and a fix only has to be made once.

Right now SetUpFixedDialog builds its frame from Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. frmCfg, frmVariable and frmPrinter repeat that same list by hand. EditorFrame also adds CustomizeWindowHint. So the dialogs have drifted apart, and any change to how a fixed dialog is framed has to be made in several places. I'll put the flags in one helper, SetFixedDialogFrame, in widgets/DialogFrame.h. This helper replaces the inline call here and in the other constructors. A macro or a shared flags constant would also gather the flags in one place, but a function taking the QDialog leaves room to set attributes beyond flags later.

The helper has to run before setFixedSize, and it does, because its call takes the old one's place. The decision I still have to make is whether the shared set keeps CustomizeWindowHint for everyone. Without it, EditorFrame's "without minimise and maximise buttons" comment must still hold. A test should check that a dialog built by SetUpFixedDialog has exactly the flags the helper sets, and that it has no minimise or maximise button.